Forwarding a failure from one Result-returning call to another in the verify command currently needs the noisy `std::unexpected(x.error())` form at every step. Callers should have a shorter, uniform way to forward an error unchanged whatever the surrounding value type.

Right now `base64_text` and `verify` each check a `Result` and, on failure, build `std::unexpected(content.error())` by hand. That pattern is repeated four times here, for `read_file`, `base64_text`, and `os::MappedFile::open`. It works because the error type is shared. But the wrapping is boilerplate, and it spells out `std::expected` details at every call site. I want each failing result to hand its error onward with a single call, `propagate()`, which yields something that converts to any `Result<T>` holding the same error.

That means the `Result` type probably needs a `propagate()` member returning an error-only carrier that converts to any `Result<U>`, or at least to `std::unexpected` of the error type. Other call sites across the project likely use the same manual pattern and should move over too, though I still need to check. The result of `verify_download` goes back directly because its type already matches, so it stays as is. A test should pin that a failed `Result<std::string>` propagated into `Result<void>` keeps its exact error message.